When the renderer re-initialises (for example after a lost device), every shader program dies with the old GL context, and shaders stop drawing. Shaders, including built-ins, should draw again on the new context with their constants intact. Separately, a database pointer obtained from a shader should stay readable across a reload instead of being freed underneath whoever holds it.

Right now ApplyPendingRendererReinitialisation calls OnRendererShutdown and then shuts the renderer down and starts it again. Nothing tears down or rebuilds the shader programs, so each ShaderRecord keeps a stale program handle and the kProgramCreated flag. I don't want to release and reload the shaders, because the drawing core and other code hold ShaderRecord pointers, and the built-in lookup should find the same records. So I'll add a main-only pair. The first destroys the doomed and live programs while the old context still exists, and clears the program and flag. The second, called in StartRenderer after SetUpShaderTranslation, rebuilds programs from the code and descriptions the shaders keep. A shader whose load failed has no program and must stay that way. The test should count two glDeleteProgram calls before Shutdown and two glLinkProgram calls after. It should also check that the built-in record is the same one and that a tint uniform reaches the new program.

The reload path calls ReleaseDatabaseByPath, which frees the database a program may still point at. Instead I'll keep a current database per slot plus a list of retired ones. A reload retires the current one, and everything is freed only in ReleaseShader. A test should read the old pointer after a reload and still see the old value, while a fresh GetShaderDatabase call gives the new file's value.